The command-line transmission session builds its own sending pipeline. It wires together a host, raw registration and inquiry tables, customer lookup and the transfer hook by hand, so it does not act like the application's transaction module. Encrypted columns may not be read in clear, and the session can drift from what the GUI does.

I want CLI sending to go through the same module the application uses, over the company's tables. The session should keep exposing registrations and inquiries. A sending run should print one line per control number: control, outcome, status letter and status text, with that control's messages indented below.

Today the TransmissionSession constructor reads TransmissionSettings and builds a TdmHost on the link. It opens "Regt" and "Inquiry" as TTables on dbCompany and creates a TCustomerSearch. It then sets up a TTransmission and hands it the tables, the customer lookup and a transfer lambda built on TTransferInquiryResult. The destructor closes the host. All of this duplicates wiring the transaction process already owns. The transfer result now has a Run(TdmProcess&, reference) that uses the process's own tables, its NewRegtRecord and its VIN explosion. The hand-built path misses all of that, and per the header it also misses reading encrypted columns in clear.

So I replace the pieces with a TStandaloneProcess and a THostModule. The module gets the link, the process, the flag dialogs and the printer. registrations() and inquiries() now return the process's tblRegT() and tblInquiry() as TDataSet&. Callers no longer reach a TTransmission directly. They call run(body), which hands the body a sending module over the tables, with the engines resting meanwhile. I could have kept exposing a transmission() accessor, but run() lets the module own the TTransmission's lifetime and setup. Teardown order matters: the module holds a reference to the process, so the destructor resets the module before the process.

TTransmission now has an overload that returns a TSendReport of per-control TSendResults. printReport writes each result's trimmed control, TSendResult::outcomeName, status and statusText, tab-separated, followed by its messages indented four spaces. The commands that used transmission() or host() need updating to use run() and module(), and to print with printReport. Tests should cover three things. An unreachable host should yield an Unreachable line for every control. A missing control should report NotFound with no status taken from the cursor, since locate now rejects an empty or mismatched key. Destroying the session should close cleanly.